Clicking the product web address button in the wizard blocks the window until the link handler returns. Opening the address should not freeze the UI. The side-button test must still confirm that the right address reaches the opener once it has run.

Today the button that shows the product web address probably calls the URL opener directly from its click handler. The wizard window stays stuck until the opener returns. A system browser launch can be slow, so the whole wizard freezes. I want the open request posted so it runs on its own, probably queued on the event loop or on a worker. That is better than keeping the call synchronous and hoping the opener is fast. The window code around the button handler still needs a look to see exactly where the call is made.

Once the call is deferred, the test's check on opener.Opened() right after Press(w.Button(1015)) would see an empty list. I therefore wait with PumpUntil until the list is non-empty, as an ASSERT so a timeout stops the test cleanly. Then I check it holds exactly kProductWebAddress. The dialog-order check and the cancelled-Options bitrate check stay as they are.